When a message handler returns without answering a message that was sent (not posted), the sender waits until shutdown and learns nothing. Receivers need a way to supply a fallback answer after the handler returns. That answer must reach only a send that is still waiting and still unanswered. It must never overwrite the handler's own answer. It must never answer a message that was only posted. It must never answer a newer send that replaced an older one that timed out. Every send should then get exactly one answer, and the node should keep serving.

Today a message only carries per-queue tokens with a ticket and a count of results, and `setSendResult` answers the send in flight. It drops an answer for a send that a later one has superseded. A receiver has no way to ask "was this send answered?" and answer it in one step. After a handler returns, it can't tell whether it needs to supply an answer. If it calls `setSendResult` blindly, it can clobber the handler's real answer. If it does nothing, a forgetful handler leaves the sender blocked.

I'll add `setSendResultIfUnanswered(result, queue)` on `AbstractMsg`. It returns true only when it gave the answer. The check and the answer must sit in one locked section, holding the queue lock and then `m_tokensMutex`. Otherwise the handler's own answer could slip in between the test and the write. The method returns false in three cases. The first is when there is no token, or the ticket is zero, which means the message was only posted. The second is when the ticket doesn't match the queue's current `m_sendCounter`, which means the send was superseded. The third is when `results` is already above zero. Otherwise it counts the result, stores `m_sendResult` and sets `m_resultEvent`. A separate "is answered" query plus `setSendResult` would be the obvious alternative, but it has exactly that race.

The receiver side of the node probably needs to call this after each handler, with an `Error::LogicAlgorithm` that names the node and the action. That gets its own test in the node tests. The header comment should state the exactly-one-answer contract.

The test for the queue should pin down five things. An unanswered send receives the fallback code. A send the handler answered keeps its own code, and the fallback reports false. A second fallback call always reports false. A posted message gets false, and `hasResultSet` stays false afterwards. The last case is the stale one. A send times out with `Error::Timeout`, and a newer send goes out. The receiver takes both messages, and the fallback on the old message must return false. The newer sender must still see the receiver's real answer, 6013, not the fallback.